When the command-line tool hits a program bug, such as an out-of-range access or a broken assumption, it prints the raw exception text as if it were an ordinary device or file failure. Users should be told plainly that the program itself failed, and the detail should still be shown.

Today main catches UsageError and returns 2. Every other std::exception goes through one handler that prints "tripconf-cli <name>: " plus e.what() and returns 1. The core already has tc::Error for problems meant for the user, such as a missing free port, which now becomes a thrown Error. A bare std::out_of_range reaches the same handler, though, and prints something like "vector::_M_range_check" with nothing saying it is our fault.

I'm adding a catch for tc::Error before the general one and keeping its text unchanged. The general std::exception handler stays as the fallback, but it prints tc::InternalErrorText(e), which puts a translated "Internal error of the program: " in front of what(). The window uses the same helper through FailureText, so both front ends word it the same way. Exit code 1 stays for both kinds of failure, and only the text changes. A test should check that a tc::Error prints unprefixed and a plain std::exception prints with the prefix.